Drawing the terrain grid spends more time than it should deciding which ground triangles lie outside the view. Each grid corner is shared by up to six triangles, yet its position against the view volume is worked out again for every triangle that uses it. That is repeated work on every frame, for every visible cell. Each corner's view-volume test should be done only once per frame. The same triangles must still be culled and drawn as before. The grid's memory sizing must keep covering whatever extra per-corner data this needs.

Today GridTransform runs in steps. TransformCorners walks the listed triangles and transforms each corner once, guarded by gGrid.visited, and gGrid.whereIsIt records where that corner's record sits in gGrid.rotated. ProjectTriangles then builds a ViewVolume. For each triangle it calls OutOfView, and OutOfView calls volume.Outcode on every vertex of the triangle's FaceCorners before asking VolumeCodes whether the triangle is hidden. A corner in the middle of the grid belongs to up to six triangles, so its outcode is computed up to six times from the same view-space values.

The transform step already visits each corner exactly once, so that is where the outcode belongs. I'll give TransformCorner the ViewVolume. Right after it writes the transformed record, it stores volume.Outcode of that record in a new per-record array, indexed by the record's offset from gGrid.rotated. GridTransform builds the volume once and hands it to TransformCorners. ProjectTriangles no longer needs its own volume. OutOfView then takes the TriangleCorners and gathers the stored codes through corners.indices. I still need to confirm that CornersOf fills those indices with positions in gGrid.rotated, not grid corner numbers, because the array is filled by record position. I prefer a parallel array over a field in TransformedVertex. The record's layout is probably relied on by the clipping and projection code, and a parallel array leaves that layout untouched.

This needs a few other changes. TerrainGrid gets a uint32_t pointer for the codes. AllocateBlocks takes a block of n.corners entries for it, since rotated holds at most one record per corner. GridArenaSize must add a rounded block of c times sizeof(uint32_t), or the arena comes up short. Outcode is now taken on the record as stored, not on the FaceCorners vertex. So I need to check that FaceCorners::Vertex returns exactly those stored view-space values, and that nothing moves them between the two steps. Triangles that TransformCorners skips, such as those in kCellNoGround cells or those without grid corners, never get codes written. ProjectTriangles should probably skip those same triangles before calling OutOfView, and I want to confirm that it does. Otherwise OutOfView would read stale entries from an earlier frame.

A test should set up a grid with triangles fully inside the view, straddling its edges, and fully outside, across several camera positions. It should check that the same triangles are culled and projected as before, with the same pendingCount and projected vertex output. It should also run two frames in a row, so that codes left over from the first frame cannot leak into the second.